The main window's chart area is an empty white frame. Downloaded readings and histograms end up only in a plain data holder, so the user never sees a plot, even though the frame's tooltip promises scrolling and zooming. The window should draw the real "Temperature and Time" and "Temperature Counts" charts in that space. The command-line front end should use the same chart model.

Today TMain keeps a logger::ChartSeriesMemory as chartData_ and hands it out through ChartData(). The chart1_ pointer is a bare QFrame that is painted white and given a hard-coded tooltip. Nothing links the stored series to that widget, so the chart area stays blank. My plan is to swap the member and the accessor to a logger::LoggerChart. That class owns a configured plot::TChart with a date-time temperature series and a bar-style histogram series. I'll keep chart1_ typed as a plain QWidget* and create it as a platform::ChartHostWidget over chartData_.Chart1(). The header then only needs the logger_chart.h include, and I'll add a comment saying what the widget hosts. The tooltip text moves to LoggerChart::kHint so it sits with the chart logic.

The CLI's chart_ member changes the same way, so both front ends share one model. Code that read the old public vectors has to move to accessors. For example, the download test now asks TemperaturePointCount() instead of temperature.size(). I still need to check every other ChartData() caller. One lifetime detail matters: chart1_ holds a reference to chartData_.Chart1(), so the widget must not outlive the member. The destructor's RemoveAllSeries covers the series-parent links. A test should pin down that Read All fills the chart with 2048 temperature points, and that switching to the histogram swaps which series is active.